Parsing JSON documents that contain very large string values (a megabyte or more) is slower than it should be. When the parser copies or unescapes such a string, the freshly allocated buffer is faulted in by the kernel one page at a time as bytes are written, and that per-page fault cost dominates for big payloads. Large strings should have their destination memory made ready up front, so the copy runs without a fault per page. Parsed results must not change, and platforms without this facility must still build and behave as before.

Both string paths in the parser work the same way. The raw path measures the length, reserves length plus kJsonPadding when the length is at least kPaddedStringLength, then calls text.assign. The escaped path reserves the same way, then resizes and unescapes in place, relying on escapes only shrinking the text. For multi-megabyte strings the allocator probably hands back fresh anonymous pages, so every first write to each page traps into the kernel. That per-page fault cost is the overhead I want to remove.

I'll add a helper that asks Linux to populate the range writable in a single madvise call with MADV_POPULATE_WRITE, used only at a high threshold, kPrefaultLength of 1 MiB, so small strings never pay for a syscall. I prefer this to writing one byte per page, or a memset, because those just move the same faults into a loop, and mmap with MAP_POPULATE would mean bypassing std::string's allocator. madvise needs a page-aligned start, so I round the start up and the end down and skip the call when nothing whole remains. The partial pages at either end simply fault normally. Because reserve has already run for these lengths, the range stays inside the allocation. Older kernels reject the advice value, which I define myself if the headers lack it, and I ignore the result, since prefaulting is only a hint. On other platforms the helper does nothing.

The helper sits outside the anonymous namespace but is called from inside the class, so it probably needs a declaration in the matching header. Tests should parse plain and escaped strings just below, at and above 1 MiB and check the results are exact. They should also call the helper with tiny, unaligned or empty ranges to confirm it does nothing harmful.